Several GUI test files each define their own private copy of the helper that finds a named child control and stops the test when it is missing. One copy takes a QString and the others take a C string. The copies can drift apart. Tests should share one lookup with the same fatal-on-missing behaviour and accept either kind of name.

Today this test file, the options dialog test and the path-exclusion editor test each carry a Find template in an anonymous namespace. Each one calls findChild with the object name and calls qFatal with "no control named …" when nothing matches. Two of the copies convert a const char* with QString::fromLatin1. The third takes a const QString& and prints it with qPrintable. Callers use both forms, so a single shared helper needs both overloads. I am moving the QString version into the quivet::test namespace in the shared test-support header and adding a const char* overload that forwards to it. The qFatal text and the QWidget default type stay the same.

The header currently only forward-declares QWidget. A default template argument and a findChild call inside the header need full definitions, so I include QObject and QWidget and drop that forward declaration. Each test file then includes the header and pulls in the name with using quivet::test::Find, so existing call sites compile unchanged. I need to check that no other local Find remains that would make those calls ambiguous.